Tooltips in the mailing log, master log and address book tables show the cell text, but text that looks like HTML, such as an address in angle brackets, can render as markup or vanish. Tooltips should always show the cell's text exactly as displayed.

Right now `MailingLogTableModel::data` lets Qt::ToolTipRole through the same path as Qt::DisplayRole, so the tooltip is the raw display string. Qt probably decides by heuristic whether a tooltip string is rich text, so log lines or contact fields with `<...>` content risk being read as markup. The address and master log table models share this pattern, so they need the same fix. I'll add one shared helper, `plainToolTip` in gui/common, and have every ToolTipRole branch return `plainToolTip(data(index, Qt::DisplayRole))`. That keeps the display text as the single source and avoids repeating the column switch or escaping code in each model.

The helper should pass an invalid or empty display value through as no tooltip rather than an empty bubble. The FontRole handling for column 2 stays as it is. A test should check that a cell whose text contains angle brackets or tags gives a tooltip that shows that literal text. It should also check that a cell with no display value gives no tooltip.